The large-hybrid-torrent test, where a session downloads a 40,000-piece torrent from a seed over loopback, runs without the engine's peer log. The program itself now turns that log on whenever a torrent may answer hash requests, and then every block makes a dozen alerts. The test should run the session the same way, so it shows whether the seed's connection still survives and the download still finishes under that alert load.

The test TheSeedOfALargeV2TorrentIsNeverCut builds its session from LoopbackSettings. It sets the outgoing interface and turns uTP off, but it never sets an alert mask, so the peer_log category is probably off. Meanwhile the program's mask has changed meaning. ProgramAlertMask now takes a peerLog flag, and PeerLogWanted turns the log on when a window may answer hash requests, not only when the own DHT node has a socket. The guard also reads every peer and peer_log alert per connection, counts them against an alert_budget, and may close a connection that goes over. So the test as it stands skips the very load the guard now has to tolerate. A seed sending 625 MiB as fast as loopback allows is exactly the case where the budget could wrongly cut the seed.

I will set the alert mask explicitly to error, peer, peer_log and status. These are the categories the guard listens to, plus errors and the status alerts the test probably waits on. I am not calling ProgramAlertMask(true) here, because that would pull in port-mapping, tracker and other categories the loopback run has no use for. The expectation stays the same: the seed is never disconnected and the torrent completes. I also update the comment above the test to say the peer log is on, as the program runs it, and that the data comes through as well as the hashes.